When the drive holding a self-extracting package goes away while the package is mapped, reading the mapped view faults inside block lookup or the decoder, and unpacking falls over. The fault should instead fail that block cleanly. The user should get a message that names the package and the system error, no half-written file should be left behind for a program to load, and the program should go on.

Today CBlockInStream::Open locates its block with FindSfxBlock over the raw view, and Read copies the payload with a plain memcpy from the mapped pages. If the backing file is truncated or the drive is pulled, either access raises an in-page error, or an access violation under Wine, and nothing catches it. The decoder only ever reads through Read, so guarding that one copy, and the block walk in Open, covers every view access made while decoding. That is better than guarding the whole decode call: decoder and output state stay consistent, and Read can return a status built with SfxStatusFromError from the system error the fault carries. The decoder runs Read on its own thread, so the stream records the fault in members and exposes Faulted(TsFaultInfo*), which callers check only when decoding is not under way. It also exposes Package() so the report can name the file.

Open's contract changes to say it also fails when the package cannot be read. Callers in DecodeFilePack, UnpackSFX and SaveSFX should report "Can't read from package" in place of the generic decode error when the stream faulted, and the output in progress should be abandoned. A test should cut the file once mid-decode and once on the block header's page. It should check the returned status, the two message boxes and what remains in the output folder.